Level 5's scripts and tests read and write script slots by raw number, such as 634, 657, 792–794 and 822–825. In some places a file keeps its own local constant for the same slot. Nothing ties these numbers together, so the same slot can be spelled differently in different files and tests, and a wrong offset is easy to miss. Each piranha, gauge, dive and chaser slot should have one shared, named definition that all level 5 code and tests refer to.

In this file the piranha slots exist only as two file-local constants, kPiranhaLivesSlot (822) and kPiranhaHitSlot (825), each with a comment noting a stride of 4 per piranha. PiranhaHunter uses them to check whether all five piranhas are dead (lives below 0) and to add 10 to a piranha's hit slot when the hunter reaches it. The piranha tests still poke 822, 823, 824 and 825 directly, and the part 2 code does the same with bare numbers for the arena swarm, dive gate, chasers and gauge. I want the numbers to live in one shared slots header in namespace level5. I will include it here, bring it in with using namespace level5, and drop the local constants in favour of kPiranha1Lives and kPiranha1Hits. I am keeping the 4 * i and 4 * (target - kPiranhaKeys[0]) arithmetic. Naming all twenty piranha slots one by one would not fit the loops, and the stride is a real property of the layout.

The shared names have to keep the same values, 822 for lives and 825 for hits, or behaviour changes silently. kPiranha1Dir should be 823 and kPiranha1Appear 824, matching what the tests assert. The tests only need their literals swapped for the shared names, with their results unchanged. Their own placement slots (760, 845) belong in a test-local enum, because they are test choices and not level data. The zeroing loop over 822–841 can probably stay as it is. Since the file pulls in two namespaces, I should check that using namespace level5 does not clash with any level5kit names.